Magnetic bearings written by NMEA templates apply the magnetic variation with the wrong sign: east variation should be subtracted from true. Also, when the stream is stronger than the boat, the heading field sends the stream's set as if it were a heading to steer. Both should be corrected.

Today the '^' template field works out the magnetic bearing as MagVariation + WaypointBearing. It subtracts 360 once and then folds the rounded result with a double modulo. The convention elsewhere is that variation is east positive, so magnetic should be true minus variation. The COG magnetic text and HSC have the same sign problem. I want one helper that all of them share, so the convention lives in one place. That helper is MagneticDegrees in NavMaths, with WholeMagneticDegrees rounding it for the whole-degree texts. It uses fmod and folds negative results. WholeMagneticDegrees also handles a value that rounds up to 360, such as 359.6 reading 0, and MagneticDegrees a value a hair below 0 that would otherwise become 360. Including NavMaths.h gives this file access to it.

For 'H', the output is FoldedCourseText(CtsText). When there is no solution, CtsText deliberately keeps the stream's set so the panel can show it. Heading, however, will now be NaN for that fix. So the template has to check Heading itself and set known_ false rather than trust CtsText. Tests should pin down that '^' with east variation gives true minus variation, that values near 0 and 360 fold correctly, and that 'H' with a NaN Heading marks the output unknown.